The image-list load and save code, along with skin loading, skin scanning and the command-line image arguments, reaches the file system through fixed global helpers. Callers should instead pass in the disk they want to use. That would let these code paths run against something other than the real file system. The main window's list save and list replace must keep working exactly as they do now.

TCSVVTLRecordFile's SaveRecordList and LoadRecordList now take only the record list, the path, the messages sink and, when loading, the metadata reader and logger. Whatever file access they do happens inside them. The command-line code follows the same pattern: it calls free functions like IsFolder, ListFolderEntries and IsRegularFile. Since the file system cannot be chosen from outside, nothing can be swapped in. My plan is to make the disk an explicit first argument, typed as a TDisk reference, and to have production callers pass SystemDisk(). I prefer this over keeping a global default inside the record file, because the dependency then shows up at every call site.

In the main window, WriteList and ReplaceList keep their current behaviour. WriteList still returns false when the save fails. ReplaceList still discards the load result with a void cast and then fills the list view. The skin constructor, TVTLSkinList::ScanFolder, TSystemFiles, the command-line helpers and the existing tests all need the same parameter threaded through. The record file tests should pin down that passing SystemDisk() gives the same results as before: a round trip preserves content, and a failed save leaves the old file in place and reports the same error.